When a transfer starts while the transfer panel is hidden, the panel pops up but not in its proper place beside the main window. It should appear correctly positioned every time it shows itself. Separately, the used-space figure should update after uploads finish instead of staying stale until the next folder tree load.

Today TransferViews::TransfersChanged shows the hidden panel with SW_SHOWNOACTIVATE and raises it with SetWindowPos. That call passes SWP_NOMOVE | SWP_NOSIZE, so it never moves or sizes the panel. The panel therefore comes up wherever it was last, which may no longer match the main window if that window has moved or resized. I want PlacePanel to run just before ShowWindow. Because PlacePanel is defined further down the file, I forward-declare it near the top rather than moving TransferViews. Adding geometry to the SetWindowPos call would repeat the layout math that PlacePanel probably already owns.

On the desktop side, QueueEnded calls RefreshSpaceUsed when uploadsInRun_ is set. It reuses ListFolders on the session lane and keeps the old figure if that fails. The test should check that screen_.space differs from its value before the upload once the done status arrives.